When the program moves a list's highlight with SetListSelection, the scripted test runtime does not add an entry to its record of list rows shown. So tests cannot check where the highlight ends up after it is moved by code rather than by keys or clicks. Such a move should be recorded, and setting the same row again should record nothing new.

The scripted runtime keeps ListRowsShown, a history of each time a list's rows and selection were displayed. Tests such as the main window one that presses Down twice and then checks that the last entry's selection is 3 depend on it. The new main-window test uses kDownKey, a key that goes where the focus is and that the list answers by moving its highlight, so the highlight is probably moved by a call to SetListSelection. That call should append a snapshot carrying the list's current rows and the new selection. I want to append only when the selection really changes. Otherwise repeated sets would fill the history with identical entries, and "the last thing shown" would stop meaning a visible change.

The test adds two items and opens the window. It queues a user event and, on that event, notes how many entries ListRowsShown holds. It then sets selection 2 twice. Afterwards the history must have grown by exactly one entry. That entry must have selection 2 and both rows, which pins down that the snapshot keeps the full row list and not just the index.